The benchmark font helper only produces solid white boxes with a black border, so text blits cost far more than real text would. Other benchmarks need realistic glyphs. This wall benchmark should keep drawing solid labels, and it should fail clearly, not carry on, when the font map does not load.

The wall benchmark builds its Atlas by calling dbench::syntheticFont with the glyph size and a border of 1. Every glyph comes out as a white box with a black border ring. The helper is getting a required argument that chooses how the boxes are filled. Blitters skip clear pixels and copy opaque ones, so the other benchmarks move to clear cells with letters to match the cost of real text. For this one I pass the solid style explicitly, so its behaviour stays the same. The Atlas comment still talks about a 16 x 16 grid. I trim it to just describe bordered glyph boxes.

The helper returns null when the atlas does not write or load, and main goes straight on to gWall->frame() without checking. Another caller already prints "the benchmark font map did not load" and bails out. I add the same check right after constructing Wall and return 1, so a broken cache gives a clear error instead of frames drawn with no font. A quick run should show the message and a nonzero exit when the font fails to load, and unchanged frame output when it loads.